A page's ThumbnailIndex has no effect on the written PDF today: the page dictionary never gets a thumbnail entry, so viewers cannot show the chosen thumbnail. When ThumbnailIndex names an image in the document, the page should reference that image as its thumbnail, and the image object must be written. An out-of-range index should simply be ignored.

Today WritePage saves only the images in UsedImages, that is, those drawn on the page. It then writes the page dictionary with Parent, Resources, Contents, MediaBox and an optional Rotate, and nothing reads ThumbnailIndex. An image chosen only as a thumbnail may never be saved, and even a drawn one is never linked as /Thumb. So I look up the index in Document.Images() next to the other image saves. I treat it as valid only when it is at least 0 and less than Images.Count(), so that a default or stale value reads nothing past the list. If it is valid I save the image. Later, while writing the dictionary, I add "/Thumb" pointing at its ObjectNumber.

The image may also be in UsedImages and so be saved twice. I still need to check that Save is harmless when called again, probably by keeping its first object number. The save has to come before ResourcesNumber is allocated and the dictionary is written, so that ObjectNumber is already set. A test should set ThumbnailIndex to an added image and check two things: the output contains a /Thumb reference, and the referenced object is an image (Subtype /Image).